When an item is dragged out as a move into another program, that program's late confirmation deletes whatever sits at the same path. If the item was replaced or edited meanwhile, or is still being edited on its page, or a new document was opened, the wrong data is lost. The confirmation should only remove the item that actually left, from the document it left.

Today ConfirmMovedElsewhere matches only the view id and path against the last drag that left as a move. Once they match, it clears the record and returns TRUE, and OnItemMovedElsewhere then removes the item from the active document. Nothing ties the record to a document or to the item's contents. So a confirmation that arrives after File New, after the item was refiled with different data, or while the user edits its page deletes something the user never moved. I'll have the drag record keep the document pointer and the entry's stored record, taken when the drag starts. The function takes the document and compares it. It reloads the entry and compares the stored bytes, and an empty or different record voids the move. A separate ForgetMovesOutOf drops the record when the document is reset or destroyed.

The document destructor and ResetContents need to call ForgetMovesOutOf. The main frame also has to refuse when the selected page at that path has pending edits. The existing test should grow into a helper that drags out as a move. It should check refusals for a replaced item, a page with pending edits, and a document opened with File New before the confirmation. It should also check that a matching confirmation still removes the item exactly once.